After OK in the settings dialog, the new editor font and colours should reach both source panes of the running window. Restyling must not mark a saved style sheet as changed. An unusable font (an empty name or a size out of range) should fall back to the default under one rule that the dialog and the window both follow.

Right now `PaneSettings::read` in the window settings file holds the only pane-styling logic. It keeps "MS UI Gothic" when the name is empty and accepts a size only if it is above 0 and at most `MaxFontSize` (200). It reads the five colours with `ReadColor`, falling back to defaults. `applyPaneSettings` calls it. That puts the font rule in a value type the settings dialog cannot share. I will drop the struct and its reader. `applyPaneSettings` will read the keys itself through shared `fontNameOr`/`fontSizeOr` helpers, using the same defaults (10, clWindowText, clWindow, clBlue, clWhite, clBlack). I still need to confirm that `fontSizeOr` keeps the same upper bound and that the window file gets the colour constants now that the header no longer includes colors.h.

I will add `restylePanes`, which reapplies the settings to both panes inside BeginUpdate/EndUpdate. It restores `bCSSSaved` afterwards and refreshes the status, because the change handlers would otherwise mark the sheet dirty. The old geometry tests give way to window tests. They should pin that OK writes the dialog's values to the file and applies them to the window while keeping the saved state, and that Cancel changes nothing.